Some local variables in the Qt front-end use clipped names: `dlg` for file and print dialogs, and `cb` for captured menu callbacks. They make the code harder to scan and clash with the spelled-out names used elsewhere. Give them full, descriptive names across the GUI code. Nothing the user sees should change.

In Platform::ask_save_file_name, a stack-local QFileDialog named `dlg` is configured for saving: accept mode, any-file mode, an "All files (*)" filter, overwrite confirmation left on, and the export folder as the starting directory when one is set. After exec() the code reads the first selected file and stores its folder back under kExportFolder. The same `dlg` shorthand shows up in MainWindow::save_view and print_image, and `cb` in the lambdas that set_menus connects to each menu action. I'll rename them to `dialog` and `callback`. This is a pure rename, so I'm not touching any logic: the same calls run in the same order, and the save_name_source_ shortcut stays as it is.

The only thing to check is that each new name doesn't shadow or collide with something already in scope. In the set_menus lambdas the capture lists have to change along with the bodies, or they won't compile. No behaviour changes, so the existing tests only need to keep passing and compiling. No new test is needed.